Several UI files each carry their own copy of a small colour-adapting helper, so every use of a shared colour such as the muted colour is wrapped in a conversion call. That duplication is noise and invites drift. Shared colours should be usable directly wherever a toolkit colour is expected.

Right now this file defines a private pair of as_color overloads in its anonymous namespace. One turns a 0xRRGGBB integer into ui::rgb, and the other passes a ui::Color through. The frame table's "silent" label wraps muted_colour in it before building a ui::TextStyle. The same pair sits in the strip and decode-view files, next to a comment that says the shared colours may be written either way. The helper only exists to hide that ambiguity.

If the shared colour constants are all declared as ui::Color, and that definition needs a look, the helper does nothing. I'd rather pass the constant straight into ui::TextStyle than move as_color into a shared header. Every call site in the other two files changes together: bar_look, strip_caption, digit_style, failure_style and the bit count label. The build is the real test. Any constant still written as a raw integer would then fail to compile or be converted silently, so I need to check that none remains.